Requests sent over the serial link can be matched with the wrong answer. A late reply to an earlier request that is still waiting on the line gets taken as the reply to the next one. When the unit disappears mid-job, for example when it is unplugged, the receive wait does not notice. It keeps polling a dead port until its timeout runs out, and it may spin without pausing. A reply should only count for the request just sent. A failed port should end the wait at once and report no reply, so that a job slot is not held by a device that is gone.

Today ReceiveFrame reads the current port timeouts and copies them, with ReadTotalTimeoutConstant set to the step. If the port is open it applies that copy and marks that reads will wait. If the port is not open, or the timeout calls throw, it falls back to sleeping the step before each ReadPort. After the loop it tries to restore the saved timeouts. Exchange writes the request, ignores what WritePort returns, and then calls ReceiveFrame. Nothing clears the input first.

That gives two faults. First, any bytes already in the line go straight into the buffer. TakeReply can then accept an old frame from a previous request for the same address as the answer to this one. Second, once the device is gone the reads fail, and the loop only leaves on job stop, a full buffer or the deadline. If reads fail quickly while "waits" is true, there is no sleep at all, so the loop spins. The timeout juggling is also fragile: it changes port state that other code relies on, and it has to put it back even on error paths.

The UART layer is gaining a read that takes its own wait, ReadPortWait, and a sticky failure state, PortFailed, which is set on the first read error and reset on open and close. CMegaHunt forwards both to the port owner. I will build on those and drop the COMMTIMEOUTS save, set and restore entirely. Each iteration reads with a wait of up to one step. The wait is the time left to the deadline the function already keeps, clamped between 1 ms and the step, so the last wait does not run past it. The loop also stops when PortFailed is true, next to the job-stop check. A failed port then ends the wait on the next pass instead of burning the rest of the timeout. I prefer this over keeping the sleep fallback, because a per-call wait returns the moment a byte lands and needs no shared state to undo.

For stale replies I add DrainInput. It reads with a zero wait until nothing comes back or the port has failed. Exchange calls it right before writing. I do not drain inside ReceiveFrame itself, because that would throw away a reply that arrived between the write and the receive. Exchange now keeps the write result. If the write did not go out and the port has failed, it skips the receive and goes straight to SetNoReplyError with the usual log line. A write that fails on a port that is still healthy still gets its receive, as before.

Edge cases to keep in mind: a timeout of 0 still returns -1 before anything happens. If the remaining time has gone to zero or below, the wait becomes 1 ms, and the loop's existing deadline check ends it. The drain has to respect PortFailed too, or it could keep calling a dead port. The ReceiveFrame overload without a step keeps passing 20.

A test should pin down four things. Bytes of an earlier frame queued before Exchange must not be returned as its reply. A port that fails during the wait must make ReceiveFrame return -1 well before timeoutMs. A job stop must still end the wait. A reply that arrives mid-step must be taken without waiting out the whole step.